The test TimeOutTerminatesTheChild fails intermittently on loaded machines. A 300ms timeout can expire before the shell prints "begun", so the captured stdout comes back empty. The test should stay reliable under load and still confirm that a timeout terminates the child.

Today the test runs a shell that echoes "begun" and then execs a 30-second sleep, with options.timeout set to 300ms. It expects timed_out, no cancellation, exit code -SIGTERM, stdout exactly "begun\n", and a total elapsed time under 3 seconds. The flaky assertion is the stdout one. On a busy machine, starting the shell and writing its first line can take longer than 300ms, so SIGTERM probably lands before the echo runs and the output is empty.

I'm raising the timeout to 2s and adding a comment that says why, so nobody tightens it again. The elapsed-time bound has to move with it, since 3 seconds would leave little slack once the timeout alone uses 2. I'm setting it to 10 seconds. That still proves we don't wait out the 30-second sleep, which is what the bound is there to show. I'm keeping the echo-then-exec-sleep shape, because it is what shows that output captured before the kill is kept.